In the module-reuse helpers, the create slot's parameter is called plain `spec`, and the comments speak of "the spec's name". That reads ambiguously next to other kinds of spec. The parameter and the comments should say clearly that this is the import system's ModuleSpec, so readers aren't misled.

Right now CreateOrReuseModule takes a `PyObject* spec` and reads its `name` attribute to look up the interpreter's record of completed modules. The header comments for the create slot and the exec-slot body, and the comment on CompletedModules, all say "spec name". The behaviour is fine. The word "spec" is just vague, and a reader can't tell that the object is the ModuleSpec the import machinery hands to a create slot. I'm renaming the parameter to `moduleSpec` in both the declaration and the definition, including the `py::handle(moduleSpec).attr("name")` use. I'm also changing the comments to say "ModuleSpec name".

This is a naming change only. The lookup, the reuse logic and the slot signatures stay as they are, so callers and slot tables don't need touching. I still want to grep for any other comments or docs that mention "spec name" so the wording stays consistent. No new test is needed; the existing import and reuse tests should keep passing unchanged.